Saving a shop first builds the whole XML document tree in memory and only then writes it to the file, so large catalogues cost a lot of memory on every save. Saving should write straight to the file while the saved document stays exactly as it is today.

Today TShop::SaveToXML receives a pugi root node from its caller. It sets "id" on it, lets the config append its part, appends a "product" child, resets ProductCounter and has the categories append their entries. Each category and cart item appends its own elements. WriteDocument then saves the finished tree through TDeviceWriter. That streams the text, but the full node tree still exists first. I want every SaveToXML in the hierarchy (TXMLCollectionItem, TXMLItemCollection, TCategory, TCartItem, TOptionItem, TShop) to take a forward-only writer instead. TShop then opens and closes its own "shop" and "product" elements, and TDeviceWriter goes away.

The catch with a forward-only writer is ordering. Attributes must come before any child, and TCartItem currently sets "type" after its text children. Because the tree appended it after "id" anyway, moving it up to follow "id" keeps the output the same. TOptionItem must still write nothing when it is disabled. The shop config's SaveToXML and WriteDocument also need converting, and WriteDocument must keep the five-space kIndent. A test should compare a saved shop byte for byte with today's output. The sample should include video and audio items, disabled options and empty collections. The test should also check that the old file survives a failed write.